Packets are still written with zlib even when libdeflate is built in. The libdeflate path is tuned to its maximum level, which on repetitive goods-table data takes several times zlib's time for the same size, so it cannot be used for writing. Writing should be faster whenever libdeflate is available, with output no larger than zlib's best.

Right now writingCodec always returns PacketCodec::Zlib. The libdeflate compressor is allocated per thread at level 12, which the existing constant names as its best level. The benchmark notes record why zlib stayed the writer: on repetitive goods columns, libdeflate 12 took 4.8 times zlib 9's time for the same size. The cost comes from the level, not from libdeflate itself. The goods packet in bench/appserver shows level 9 matching zlib 9's size in about two thirds of its time. Levels 10 to 12 save very little more for several times the work.

So I'll rename the constant to reflect that it is the writing level, set it to 9, and make writingCodec choose Libdeflate when hasCodec reports it, falling back to Zlib otherwise. The existing fallback to deflateWithZlib when allocation fails stays. The comment about tables should no longer mention the "best level". The benchmark comments need the same correction. A test should check that writingCodec follows hasCodec and that packets written with libdeflate still round-trip through the reading path.